The batch mode's handling of --format lives only in the command-line parser: it adds the leading dot and checks whether the format is writable. Other batch code can't reuse this rule, so the two could disagree. Batch format handling should have one shared definition.

In batch mode the parser handles --format itself. If the value is non-empty and lacks a leading dot it prepends one. If the value is non-empty it asks CanWriteFormat, and on failure reports "--format " plus the normalized string without its first character. Anything else in the batch path that needs the output extension must repeat this normalization. That duplication is what I want to remove. I'll put the rule behind a function in dehazefile/batch_plan.h. It takes the requested text, writes the normalized format into line.format, and returns a reason when the format can't be written.

The function must accept an empty format and leave it empty, because the old code skipped both steps in that case. The error message now echoes the user's own text instead of the dot-stripped normalized string, so "--format .xyz" is quoted as typed. A test should check three things: "png" and ".png" normalize the same way, an empty format still succeeds, and an unwritable format yields the error with the original spelling.